Two test suites each keep their own private helper for watching the program's wait window. One records the texts workers put on it and counts its shows; the other counts its shows and the shows of any other dialog, such as a message box. They do the same job under different names and with slightly different rules, so a fix or a new check has to be made twice and the two can drift apart. I want one shared test-support spy used in both places, with both suites' existing checks still passing.

In this file, TWaitSpy installs an application-wide event filter for as long as it lives. For any TWaitForm it sees, it handles two cases. When a WM_WAITFORM_UPDATE message arrives, it appends the window's MessageText() to Texts, skipping a text that repeats the last one, because a worker posts one update per text and then waits for a second. When a Show event arrives, it increments Shows. The wait-form tests elsewhere have their own TShowSpy. That one takes the wait window as a constructor argument, lets TMessageEvents through untouched, and counts WaitShows for that one widget and OtherDialogShows for every other QDialog. These are two hand-written filters doing overlapping jobs, and their member names already differ: Shows in one, WaitShows in the other.

I plan to move this into a shared support::WaitSpy header and include it in both test files. I will use the name WaitShows, since it says what is being counted and sits naturally next to a count of other dialogs. That means the two expectations in the OtherVersion test, which check that the first expansion of Docs shows the wait window exactly once and the second shows nothing more, will read spy.WaitShows. The wait-form tests currently build their spy with the window pointer. The shared spy will be default-constructed instead and recognise wait windows by type, the way TWaitSpy already does. This works because each case there creates its spy right after ShowWaitForm, so only that window can be shown while the spy is alive. I prefer one spy that does both jobs over keeping two helpers side by side, because the duplication is the problem.

Edge cases carry over from both originals. Message events must still reach their receivers: the filter always returns false. TMessageEvent::From is how a receiver takes over such a message, so I need to check that looking at an update message in the filter does not consume it before the TWaitForm sees it. The check against repeated texts must stay so that the preparation test's list of percentages keeps its order and contents. A Show of a non-wait QDialog must not be counted as a wait show.

The same cleanup probably calls for a shared thread helper to replace the wait-form test's private worker class, but that is a separate piece. The proof here is that the existing tests pass unchanged through the shared spy. The drop test should still see the preparation texts in order, the expansion test should see exactly one wait show, and the wait-form cases should see the wait window shown only where they expect it and no other dialog.